The star registry accepts star keys that contain a line feed. Variant keys end the star key at the first line feed, so such a key can reach another star's variants, for example its brightness rows. Registering such a key should be refused with a clear error, and the registry should be left unchanged.

Today `add_star` refuses only empty keys, duplicate keys and growth past the StarId range. Any other byte is accepted, including a line feed. Variant keys probably join the star key and an option with a line feed and read the star key up to the first one. A star named "ziwei\nx" with a brightness row would then file that row under a key that ziwei's brightness option "x\nm" also finds. The registry is where stars enter, so I refuse the key there rather than escaping variant keys or checking each module loader. I test for a line feed right after the empty-key check and before the duplicate lookup, so nothing is touched on a throw. The header comment listing the exact refusal texts needs the new message as well.

Tests should cover a line feed at the start, the end, the middle and repeated, plus one after an embedded NUL. Each case must leave `size`, `fingerprint` and `find_star_id` unchanged. Carriage return, tab and vertical tab must still be accepted, since only the line feed is at issue. A module-merge test should confirm the refusal also surfaces through `merge_rule_modules`.